The test for adding a route label with the A key hedges. It accepts the select tool whenever the new label's name field cannot be opened. Adding the first label to a route should always open that label's name for editing. The test should require this, so that a regression back to the select tool fails instead of passing quietly.

In AWiresFirstLabelOpensItsName the rig calls create::RenameRoute::new_with_route_and_label for the single new label. If that returns a value, the test checks that the active tool is that RenameRoute. If it returns nothing, the test only expects select::SelectTool. That fallback means the test passes even if the name field never opens, so it cannot catch the exact regression its name describes. For the first label on a route, the field should always be constructible.

I'll drop the branch. The test will assert that naming has a value, then assert the tool is create::RenameRoute and equals *naming. The related tool refactor that moves the pin-field answers into a shared helper probably needs no change here, because this test only looks at route labels. I still need to check that new_with_route_and_label really succeeds for a freshly added label in this rig. Otherwise the stricter assertion would fail on a setup detail rather than on real behaviour.